When a transcript has the player type "deshacer", "anular" or "undo", the map-from-transcript feature reads it as an ordinary turn. The player's position is not put back, and the game's bracketed notice ("[Turno anterior deshecho.]") can be taken as part of a room description. Undoing a turn should return the player to the room the game shows, or to the room where the turn began.

Right now `paragraphs` keeps every non-blank line of an answer. So a bracketed notice such as "[Turno anterior deshecho.]" or "[Your score has gone up.]" becomes a paragraph, or part of one, and anything that reads room text from paragraphs can mistake it for description, even when it sits under the room heading. I'll skip any trimmed line that both starts with '[' and ends with ']'. This is broader than matching the undo message alone, because score notices have the same problem. Bracketed text in the middle of a line stays. A line that is only brackets disappears, but it is also never treated as blank, so it doesn't split the paragraphs around it.

Commands are recognised here next to `looksAround`. I'll add `undoesTurn` the same way, comparing the normalized command with "deshacer", "anular" and "undo". The mapping code can then treat taking a turn back on its own terms rather than as an unknown command. I'll declare it in the header too. Tests should check a notice line being dropped between room lines, and each undo word, with varied case and spacing, matching.